The relay only speaks plain SMTP, so a domain whose server requires STARTTLS, TLS from the first byte, or a login cannot be used. Users need to set per domain how the server is reached (Security, AuthUser, AuthPassword, and optionally a TlsFingerprint that pins the server certificate). A login must never go over an unencrypted connection. Where Windows can protect the stored password, it must not sit in the settings file in clear text. Clearing a setting should remove its key from the file.

Today the platform layer offers profile reading and writing, and a socket API with time-outs, send, receive and close. There is nothing to encrypt a connection and nothing to protect a stored secret. ProfileWriteString can create or replace a key but cannot drop one, so a password or fingerprint the user clears would linger. I'll let a null value remove the key rather than add a separate delete call, since every caller already goes through this one function.

For TLS I want a channel layered on a socket that is already connected, not a socket replacement. STARTTLS begins in plain text after EHLO, and implicit TLS starts right after connect, so both cases reach the handshake with a live socket. The socket stays the caller's to close, and its time-outs keep applying. The relay code can then close the socket as before and send the closing alert only while the socket is still its own. A shutdown may already have closed it, and the number may belong to another file by then. TlsSend and TlsRecv mirror SockSend and SockRecv exactly: every byte sent or -1; received bytes above zero, 0 on peer close, -1 with SockLastError, and 10060 on time-out. That lets the receive path switch on whether a channel exists without new error handling. A pin, when given, is the whole trust decision (SHA-256 of the certificate). Without one, the chain must be trusted by the system and the certificate must name the server. A failure carries a one-line reason for the log.

For secrets I use machine-scope data protection on Windows. POSIX has no such service and gets 0. A separate availability query tells a real failure apart from that absence, so the caller can refuse a save rather than fall back to clear text. Tests should cover a matching and a mismatching pin, a name mismatch without a pin, a clean 0 on close, the 10060 time-out, a protect/unprotect round trip, unprotect failing when the output buffer is too small, and key removal that leaves the other keys in the section intact.